Error codes are passed around as bare integers: RaiseVXError(4, index), GetError(12) and the same habit in the IO and bitmap code. A reader cannot tell which error a call raises without looking up the table, and a wrong number would go unnoticed. Calls should name the error they mean, and the messages raised should stay exactly the same.

In this file three sites use raw error numbers. TVXMarkerList::DeleteMarker and TIOParams::SetColorMapEntry call RaiseVXError(4, index) when the index is out of range. TIOParams::SetDpi throws EVXException(GetError(12)) when the attached view is a vector view. I am replacing these with named constants: vxekIndexOutOfBounds for 4 and vxekVectorUnavailable for 12. Those names have to carry the same values the numbers had, so GetError keeps returning the same text. I am adding named constants rather than wrapper functions per error, because RaiseVXError and GetError already take a code, and a constant changes nothing about how the calls work.

The same conversion runs through the other callers. The bitmap, stream, IO and global-settings code gets vxekBitmapUnavailable, vxekInvalidSource, vxekStreamCorrupt, vxekWriteError and vxekReadError, and TVantorIO gets names for its work kinds. I should still search the project for any numeric calls left over. Behaviour does not change here: the bounds checks (index < 0 || index >= Count()) stay as they are. A test should pin down that an out-of-range DeleteMarker or SetColorMapEntry, and SetDpi on a vector view, still raise the same messages as before.